The installer's windows have three user-visible problems. The main page opens so narrow that its short sentence wraps and some labels stack into tall blocks. The folder picker and the destination page show the Linux path behind drive C: instead of the "C:\..." form the user chose. A config.inf with an absurdly large size still goes on to the disk-space page. The main page should open wide enough to read, paths on drive C: should read as Windows paths while the "/" drive keeps Linux paths, and oversized sizes should stop the installer with the usual invalid-data message.

The GUI tests assert what the user sees today. After the directory page's "cambiar" button, `lbl_ruta` is compared with the host path `raiz.raiz + "C/otra/"`. The folder selector's `ruta_seleccion` and its `resultado().carpeta` are compared the same way, with the initial text equal to `plataforma::unidad_c()`. So drive C:, which is a mapped folder on this platform, leaks its Linux spelling into labels that should read like Windows. Nothing checks the main page's size either, and no GUI test covers a config.inf whose sizes are out of range.

The core of the path fix is the display form, not the stored location. `d.carpetas->carpeta()` may keep returning the real directory; the selector already compares it with `unidad_c()`. But every text shown to the user, and the chosen folder handed back, should be "C:\" plus the remainder with backslashes. A folder outside the mapped drive has no C: form, so it should still show its Linux path unchanged. I want the tests to pin both cases: `raiz.raiz + "fuera"` shows as is, and `raiz.raiz + "C/uno"` shows as "C:\uno". The directory page label keeps its trailing separator, "C:\otra\", and cancelling the picker (an empty choice) leaves it at that value.

For the size limit, the parsing tests already carry a per-record validity flag with the limit at 2^40 KB. `calcular_espacio_requerido` now shows the invalid-data message through `mensaje_datos_invalidos` and sets `datos_invalidos`. The GUI has to react to that flag. After the directory page it should not build `espaciodisco`; it should emit `terminar_programa` once. I'll add a test that writes a config.inf line with size 4611686018427387904, clicks through principal and directorio, and checks three things. The recorded message must be exactly "El archivo: config.inf contiene datos inválidos, el programa de instalación se cerrará". `terminar_programa` must fire once. The current page must not be `espaciodisco`. That value is far past the limit but still fits in 64 bits, so it exercises the range check rather than the parse failure.

I could cap the size silently or let the total saturate, which the real-valued sum would allow. But the other readers of these lists already treat hostile data as invalid and close. So the disk page should say the same thing rather than show a meaningless figure.

For the main page, I don't want to pin pixel sizes, which depend on fonts. The test should check two things in terms of the widget's own font metrics. First, the window is at least as wide as the horizontal advance of "Puede instalar Entorno integrado de desarrollo para Coldfire", so that sentence fits on one line. Second, every `QLabel` child is no taller than three line spacings plus twice its margin. The failure messages carry the width or the label text, so a regression points at the culprit.

What else still needs a look is probably the code that turns the selector's result back into a real path before copying, since the result is now a "C:\" string. The destination path used for the disk-space query and the copy must still resolve to the mapped folder. The existing flow through `espaciodisco` in the same test continues past the new label checks, so it should catch a broken round trip.